When `refactor api` runs with the LLM server unreachable, every change fails. Even so, the command exits 0 and ends with "API coordination completed with errors". A run where nothing succeeded should fail, with a clear error on stderr, so scripts and CI can detect it. The individual errors should still be listed.

Today, with the server unreachable, the API coordination collects its errors and prints them to stdout. That part is right. The listing begins "⚠️  2 error(s) occurred:" and names both the failed test update for GET /users and the failed handler listUsers. The trouble is what follows. The run closes with "API coordination completed with errors" and returns status 0, so a run that wrote nothing looks like a success to any caller. I want the case where every change failed to be an error. The run should exit 1 and write "Error: API coordination failed: every change failed" to stderr. I'd rather not treat any error at all as fatal. A partial run that applied some changes should probably keep its warning-and-continue behaviour. Only a run with zero successes should become a hard failure.

The test should pin down several things. It should check status 1 and the stderr message. The per-error listing on stdout must stay. Nothing should be written: no routes_test.go appears, and routes.go is left unchanged. Other tests here probably need a look too. Other changes alongside this one make the file checks stricter, so some canned replies elsewhere now need to be real, parseable Go.